When a zip part of a workbook is damaged, the warning often says the wrong thing about where its reading stopped. A sheet or shared-string table whose reader stopped at an XML fault before the damage is reported as if it was read up to the damage. Data read on past the reader only to find the damage is counted as read. Text read from damaged bytes is presented as exact. A second check of a part reads it all over again, and stored parts cannot be checked at all. Warnings should tell truthfully where reading ended and how far the data can be trusted.

Today `TXLSEntryBytes::FaultOf` reads the entry on to its end when no damage is known yet, sets `foundReadingOn_`, and returns Damage. The only record of where the reading ended is `foundAtFault_`, and only `SoundToEnd` sets it, when it finds damage while asked at an XML fault. If the damage turns up instead in FaultOf's own reading on, the fault that stopped the reader is forgotten, and `DamageTold` says "the cells after the damage are not read" even though the reader stopped earlier. Nothing records how many bytes the reader actually received, so a part read on past the reader cannot say where its data ends. The texts also treat everything before the damage as exact, yet those bytes are only what the inflater produced.

I want FaultOf to decide in one place how the reading ended, using a three-way `TEnded` instead of a bool. The first question is whether `e` is the damage itself or a fault the reader hit earlier. A zip-layer `EZipDamage`, an `EZLibError`, or a placed error (`XLSPlacedError` or `XLSRWException`) with no line and an `EntryData` offset is the damage. Anything else is a fault that came before it. If `e` is such a fault, the reading ended AtFault. If the damage was found by reading on (by ReadOn, which now sets `foundReadingOn_` itself), it ended BeforeDamage. Otherwise the reader's own read met the damage: AtDamage. I could keep `foundAtFault_` and set it in more places, but the question really has three answers, and callers such as LoadSST's `lost` handler should compare against `Ended()`, not combine flags.

To report BeforeDamage honestly I need the number of bytes the reader was given. Read and SkipHeld count into `handed_` only while `readingOn_` is false, so bytes moved over by ReadOn are not counted. DamageTold then names "the first N bytes" for that case. In every damaged case it adds that the content read may differ from what was written. The non-damage branch of FaultOf moves into `FaultOfUnopened`, so a caller without an entry can classify a fault the same way. This drops the `XpgIsXmlFault` test. That is probably harmless if XML faults are runtime errors, but it still needs a look.

`SoundToEnd` is now also asked by a sheet's reader at a cell whose place was taken before. It may therefore be asked more than once, and each call on an entry inflated ahead or streamed would read on and begin inflating again. I cache a sound answer in `soundKnown_`. A damaged answer needs no cache, because `Damaged()` already stays true. The stored-entry stream must forward `SoundToEnd` to its reader so stored parts answer it as well.

Tests measure this work through inflation and delivered-byte counts. Up to now these were read from the reader's own fields. I move them into a `TZipEntryWork` that the test owns and attaches through the probe's `CountWorkIn`. The counts then survive the reader, and a test can sum the work over the whole load. The reader adds to them only when `FWork` is set. Alongside, LoadSST gets the singular "byte", the stepped-over warnings go through a shared helper, and `NotReadPastFaultText` gives one wording for a fault that cannot be read past.

Tests should pin each ending. A fault before the damage should give AtFault and name both the damage and the fault. A damaged tail met by the reader's own read should give AtDamage. Damage found only by reading on should give BeforeDamage with the exact handed byte count, which excludes bytes skipped during ReadOn. Asking SoundToEnd twice on a sound streamed entry should add only one extra inflation. A stored entry should answer SoundToEnd.